Header captions for a grid's column control can only be written from a full grid_desc record today. Other callers need to push column heading strings onto the header control from their own arrays and column range, without building a whole record just to relabel the columns.

Right now set_header_texts looks up the header control (dialog item 300) and returns early if it is missing. It then walks record->heading_text from record->first_col up to, but not including, record->column_count. For each column it sends HDM_SETITEM with centred string text at index i - first_col. Everything the loop needs comes out of the record, so any code holding just a heading array and a range cannot reuse it. Copying the loop elsewhere would duplicate the header lookup and the index offset. I'd rather pull the loop into a function that takes the window, an array of heading_slot-sized char arrays, first_col and column_count. set_header_texts then becomes a thin forwarder, so its behaviour stays the same.

The new function needs a declaration before set_header_texts, probably in the header that declares set_header_texts. New callers still need a look to make sure their arrays really hold column_count entries of heading_slot chars. Edge cases to keep: a missing header returns silently, and first_col >= column_count sets nothing. A test should check that a record with a nonzero first_col still labels header items starting from 0. It should also check that a direct call with a plain array gives the same item texts.